A skinned scroll bar only partly keeps up when another program drives it with the standard scroll-bar messages. SBM_SETSCROLLINFO works. The older messages that set the position or the range, and the one that reads the range back, do not reach the bar. The bar then shows its old thumb and answers with its old values. A focused bar should look exactly as if its own program had made the change, whether the move comes from a key, a message or the system's SetScrollPos, and a range set by message should be the range it shows and reports.

Today `TkScrollBar::SetScrollInfoMessage` is the one path by which an outside caller changes the bar's stored values. It reads the SCROLLINFO and passes it through `StoreScrollInfo` into `FScrollInfo`. It marks a repaint if anything changed and redraw was asked for. It copies the position into `FCurPos` unless the thumb is being dragged (`FScrollCode == SB_THUMBTRACK`). It then answers with the position. The skin's window is no scroll bar of the system, so SBM_SETPOS, SBM_SETRANGE, SBM_SETRANGEREDRAW and SBM_GETRANGE have nothing behind them. A program using those older messages moves nothing visible and reads stale numbers.

I do not want three near-copies of that storing logic. I will pull its body into a helper, `StoreGiven(Mask, In, Redraw)`, and have `SetScrollInfoMessage` call it. The new handler for position and range builds a `TkScrollInfo` with just `SIF_POS` or just `SIF_RANGE` and goes through the same helper. The alternative is to write `FScrollInfo.Pos` or `Min`/`Max` straight from the handler. That would skip whatever clamping `StoreScrollInfo` does. It would also skip the rule that `FCurPos` is left alone during a thumb drag, and that rule is easy to lose.

The answers must match the system's. SBM_SETPOS always returns the position before the call. SBM_SETRANGE and SBM_SETRANGEREDRAW return the previous position only when the new range actually moved it, and 0 otherwise, so I capture the position before storing and compare after. Redraw also differs by message. For SBM_SETPOS it comes from LParam being nonzero. SBM_SETRANGE never redraws, and SBM_SETRANGEREDRAW always does. SBM_GETRANGE writes Min and Max through the two pointers in WParam and LParam. Either pointer may be null, so each write is guarded.

The handlers also have to be wired into the bar's message dispatch, next to wherever SBM_SETSCROLLINFO is routed now. That still needs a look. The system's `SetScrollPos` with SB_CTL probably ends up as one of these messages to the window. The test should confirm that rather than me assuming which one.

The tests compare against a twin. For the position test, each case ends with the bar at 70 and must look the same as a bar given `SetPosition(70)` before its form showed, while focused, so it goes through `ExpectEachChangeWhileFocusedLooksMadeSo`. I will cover four routes. The Down key goes from 69 after pumping. SBM_SETPOS with redraw also checks that it answers the old position and that SBM_GETPOS reads 70. The other two are SBM_SETSCROLLINFO with SIF_POS and `SetScrollPos`. The bar from `MakeScrollBarForChanges` should start at 20, which is the answer I expect from SBM_SETPOS. A small `BarMadeSo` helper in an anonymous namespace builds that twin from a setter, so both tests share it.

For the range, SBM_SETRANGEREDRAW to 0..30 should return 0, because the position stays inside and nothing moved. SBM_GETRANGE should then report 0 and 30. The bar should look like one given `SetMax(30)` from code, checked with `ExpectEachChangeLooksMadeSo` using the scroll-bar skin sections. This pins down both the stored values and the repaint.